The C++ sources do not follow one layout. Include blocks are ordered differently from file to file: project headers sometimes come before the Qt and standard ones, and sometimes after. Line wrapping and access-specifier indentation also vary. The codebase should be brought to one consistent style so that reviews only show real changes.

Right now FilterBar's source file includes its own header, then BandedGrid.h, and only after that the Qt headers. Other files in the project do the same, and their standard headers sometimes sit in a separate block and sometimes do not. In the FilterBar constructor, one of two connect calls runs past the column width that the rest of the code appears to use. The other is a clear_ clicked lambda spread over several lines. I am settling on one rule for all files: the own header first, then system and Qt headers, then project headers in alphabetical order. Long calls wrap at the limit, and access specifiers get a small indent. I am reformatting every file in one pass rather than fixing them one by one, because a single mechanical sweep keeps the rule applied the same way everywhere.

Behaviour must stay exactly the same. The context-menu lambda still emits contextMenuRequested with QCursor::pos(). The clear lambda still calls clearFilter through binding()->run. The only check that matters is that the build is clean and the existing tests still pass. The order of headers should not change any meaning, but I will confirm that no header relied on being included before the others.